The main window, TDlgKORVEX, keeps its run state as public fields: the close code, the close permission, the DDE mode, the upload confirmation and the outcome. Tests and other code read and write these fields directly. The close code is also a bare integer, and only the value 1 means "close", so any other number passed in silently does nothing. The window's state should be owned by the window itself, readable and settable only through narrow, named operations. Close requests should only accept the meaningful values, so that misuse is caught at compile time.

Right now RequestClose takes an int and stores it in CloseCode. TimerRemoteTimer acts only when that value equals 1. Every caller in the start-up, upload and close-drain paths passes a literal 1. FormCreate resets the code to 0, and the tests poke at CloseCode, CloseAllowed, UploadConfirmed, Outcome and DdeMode as public members. So anything can write a 2 or a 7, and the only meaning is the magic number inside TimerRemoteTimer.

I'll introduce a scoped enum with ccNone = 0 and ccClose = 1, backed by std::int32_t to keep the old width. RequestClose will take that enum, and every literal 1 becomes ccClose. Both comparisons in TimerRemoteTimer are affected: the Abort during the still-running start-up and the early return. The state fields move into the private section. Components such as Serial1, Link, Fronta and the timers stay public, because the tests reach them. For reading I'll add const accessors: IsDdeMode, IsUploadConfirmed, RequestedClose, Result and ClosePermitted. For the few writes that callers outside the window's handlers need, there are narrow setters: SetLinkReady, ConfirmUpload and SetVerifyUpload. I prefer this to making the tests friends, because the setters document who is allowed to change what.

The window tests switch to the accessors. One test used to pass 2 as the "not close" case. Since no such value exists any more, it now passes ccNone, and I rename it to say "other than close". The tests should pin down three things. The first double-click permits the close, and the second sets RequestedClose to ccClose and closes 100 ms later. A deferred RequestClose permits itself. ccNone never closes, even after 200 ms. The upload and start-up tests should read the outcome through Result and IsUploadConfirmed.